Closing the search window while it is still working is fragile. The search driver spends most of a run inside waits: for a page to load, for the pause between queries, for the next results page to settle. If the user closes the window during one of these, the window can be torn down while code further up the call stack still expects it to exist. This is worse when a stuck page renderer is being ended. Closing should take effect at once, leave no stray messages afterwards, and let the window go only after every wait working on its behalf has returned.

Today SearchDriver calls WaitUntil, SleepFor and YieldEvents with no idea of who is waiting. Each runs a nested event loop or processes events, so a close request can be handled in the middle of, say, 打开谷歌搜索网页 or 下一页. When that wait returns, the driver goes on as if nothing happened. It reads m_view, m_host and its own flags, and may start the next navigation, even though the window that owns all of this is already being closed. The wait helpers cannot end a wait early for a closing window, nor hold off its deletion, because nothing links a wait to an object.

The wait helpers are gaining an owner argument, and the window will ask to be deleted only after the waits owned inside it have finished. So in SearchDriver I pass this to every wait: the page-load wait, pause, the settle sleep and timeout wait in 下一页, and each YieldEvents in AddAllClicked and runBatch. I could instead guard with a QPointer after each wait. That would spread checks all over the driver and still not stop the window being freed under an outer nested wait. Tying each wait to its owner keeps the decision in one place. Since the driver is probably a child of the window, its waits probably count as running inside it. I should confirm that parentage, or the deferral will not cover them.

The edge cases are in the loops. A cancelled SleepFor should report failure, so 下一页 returns through aborted(). A WaitUntil that starts while the owner is already closing ends at once. But the page-load wait ignores its result, and runBatch only stops on m_batchStop or m_captcha. I need to check whether closing sets one of those flags. Otherwise the batch keeps walking groups, and every wait returns immediately. Nested waits also matter: only the innermost one tests its condition, so an outer wait resumes only after the inner one has returned.

The same owner has to reach the other waiters. SearchWindow's closeEvent needs to request the deferred deletion. RunAnalysis and ImportListFile need to pass this. WebBrowserView's RunScript and EndStuckRenderer need it too, and the latter should return false if its view is closing. A test should make a page spin so a script call gets no answer, then start a navigation that has to end that renderer, and close the window during that wait. The close must succeed. The window must still exist until deferred deletes are delivered, and be gone after that. No message may appear later.